Importing a long bank statement is slow because every statement line is mapped to an import line one after another on a single thread, even though each line is mapped independently of the others. Mapping should use more than one core so large statements import faster. The result must stay identical: the same lines in the same order. A failure during mapping, such as running out of memory, must still surface to the caller as it does today.

MatchStatement currently reserves a vector, walks statement.lines in order, builds an ImportLine from each StatementLine (place, payee, and MapLine(s)), and pushes it. Afterwards KindMatch for expenses and income runs over the finished vector. Nothing in the per-line work depends on neighbouring lines, so the loop can be split. I'll presize lines to statement.lines.size() and have each worker write its own index range directly. That keeps the order without any merge step, and the threads never touch the same element.

I'll split into two halves using the project's xb::RunJobs from engine/Jobs.h. It takes jobs returning xb::Status. That status can't carry a C++ exception, and letting an exception escape a worker thread would probably terminate the process. So each job catches everything into its own slot of an exception_ptr vector and returns Ok. After RunJobs returns, I rethrow the first non-null exception on the calling thread, so callers see the same kind of failure as before. I'll ignore RunJobs' own status, since the jobs never report through it. I still need to check that RunJobs waits for every job before returning, because the lambdas capture locals by reference.

The half boundaries come from size*half/2 and size*(half+1)/2, which cover every index exactly once for sizes of 0, 1 and odd counts. I also need to confirm that MapLine is safe to call concurrently, meaning it has no shared mutable caches. Tests should pin that output order and contents match the sequential result for empty, single-line and odd-length statements. They should also show that an exception thrown while mapping still propagates out of MatchStatement.